Finding speech edges costs too much time once a film's sound analysis is done. The detector's rolling loudest and quietest levels around every frame are computed in five separate passes over the whole film. Each pass fills its own film-length array and runs a branchy queue on every frame. On a long film this is a noticeable wait on top of the decode.

I want the same values, frame for frame, at a fraction of the cost. Speech edges should be nearly free next to the analysis, and the probe tool should report what they cost.

Right now detectSpeech calls slidingLoudest and slidingQuietest five times. It gets the loudest over the 30 frames before each frame (and the frame itself), the quietest over the same window, the loudest and quietest over the 30 after, and the loudest over the 5 on either side. Each call runs slidingExtreme, a monotonic queue kept in a 128-slot ring, and returns a fresh vector of n floats. The final loop then combines these into swing, peakSwing and nearPeak. So the film is walked five times, five extra arrays as long as the film are allocated, and every frame goes through data-dependent while loops whose branches the processor cannot predict.

The windows never change: 11 frames centred on the frame, and 31 frames ending or starting at it. A fixed window lets me skip the queue. I can keep the loudest and quietest over 1, 2, 4, 8 and then 16 frames starting at each index, each length built in place from the one before with a[i] = max(a[i], a[i+half]). Any window from 16 to 32 frames is then the union of two overlapping 16-frame runs, and 8 to 16 is two 8-frame runs. That is a few straight-line max/min operations a frame, with no branches, and the compiler can vectorise it. Fusing the five queues into one pass would cut the memory traffic, but the per-frame branching would stay. This table approach removes both problems.

To keep the work in cache I process the film in chunks of 4096 frames. Each chunk copies its frames plus 30 on each side into a loud buffer and a low buffer. Frames outside the film become -HUGE_VALF in the loud buffer and HUGE_VALF in the low one. That gives the same cut-at-the-ends windows as the old clamped queue, and the padding makes chunk boundaries invisible. The buffers are reused from chunk to chunk. After three doublings, the 11-frame peak is the max of the 8-frame runs at i-5 and i-2. After the fourth, the run at i-30 with the one at i-15 covers the 30 before, and the runs at i and i+15 cover the 30 after. peakSwing needs its 11-frame loudest before it is overwritten, so I store it into peakSwing in the first loop and read it back in the second.

Edge cases to check. The doubling loop must go upward in i, so that a[i+half] is still the shorter run when it is read. The doubling stops at i + half < length + 16, so entries near the buffer's tail keep shorter spans. That is harmless only because the largest index read is local(t)+15 with a span reaching local(t)+30. That stays under length, and the 16 sentinel slots past the end keep every a[i+half] in bounds. A film shorter than the reach, a last chunk shorter than 4096, and n = 0 all need to come out right. The old Q_ASSERT on the ring size goes away with the queue. The sentinels assume levels are finite. A NaN level would probably have broken the old comparisons too, but the two versions might disagree on it.

Elsewhere, the probe tool should get a mode that runs the speech feature sink on the same decode. It should then run the detector on a thread of its own, as the application does, and report process CPU time, so the cost of speech edges can be read against plain analysis. The usage text should change to match. I should also check that the file includes what it needs for HUGE_VALF and drop any includes that only the queue used.

A test should compare swing, peakSwing and nearPeak against a brute-force window scan on random levels. It should use lengths of 0, 1, under 30, exactly 4096, and just over a multiple of 4096, so the film ends and the chunk seams are both pinned down. The detector's resulting spans on a real feature set should stay identical.